The fault-injection hooks in the host DOS layer can only simulate failure that happens before any work is done. A failing Write, DeleteFile or Rename never touches the disk, and a failing Close reports an error. Real file systems, network ones especially, can finish an operation and still report failure, for example when a request is retried. We want tests to be able to simulate that case too: the rename, delete or write actually happens, but the call still returns failure. Code that assumes "failed" means "nothing changed" can then be tested.

Today each hooked call asks host::ShouldFail with its name. If the answer is yes, Write returns -1 with ERROR_DISK_FULL, and DeleteFile and Rename return DOSFALSE with ERROR_OBJECT_IN_USE, all before touching the host file system. Close is different. It always closes the file and only turns the result into a failure. So there is no way to say "do it, then lie about it". A yes/no answer cannot carry that. The injection query needs to say when the fault strikes: none, before, or after. I'll switch these call sites to host::Inject, which returns a host::Failure, and extend FailAt so a test can request the after variant. That also means changes in the host injection code, and it needs a look to make sure several pending faults on one operation can be queued together.

In Write, DeleteFile and Rename I keep the early return for Failure::before. I add a check for Failure::after only once the real work has succeeded. If the real syscall fails first, its errno-based error wins, and the injected fault is still used up. For Write, the after check comes after entry->written is set and the bytes are in the file, so the file really holds the data. I reuse the same error codes as the before case so callers see nothing new. Close already behaves like an after fault, because the file is closed either way. Any non-none fault there just reports ERROR_DISK_FULL, and a comment will say so.

The test should pin down several things. After a failed Rename with an after fault, the old name is gone and the new one exists. Two DeleteFile faults queued on calls one and two work independently: the after fault removes its file, and the before fault leaves its file in place. A Write with an after fault returns -1, yet the file holds the bytes.